Menu items and toolbar buttons stay enabled even when their command does nothing in the part that is open. For example, moving a borehole up is offered on the overview, and inserting a plan-view item is offered while a borehole is open. This is confusing, because clicking does nothing and gives no explanation. The window should disable each command that cannot act on the open part. It should re-enable it as soon as a part it applies to is opened, or when the modified or pending state changes. Commands that tell the user why they cannot act stay offered.

Today the window enables items by a fixed rule. Anything with a command is enabled once the window is built, except the phrase reload. The part a command applies to is never considered, so the overview offers borehole-only commands. The toolbar move-up button even acts where its menu item would not. The command registry can now record, for each command, the part kinds it acts on: partBoundIds and actsOn. The editing core now derives from QObject and announces openPartChanged, modifiedChanged and pendingChanged. I can hook the window to those signals instead of sprinkling enable calls through every operation. When the open part changes, the selectors need refreshing too, so that signal also calls showOpenPartInSelectors. I call the update once at startup so the initial overview state is right.

The update walks only the part-bound ids and sets each menu item's enabled state from actsOn with the open kind. Toolbar buttons are trickier. Most buttons that run as menu items probably follow their item already, so I leave those alone. A button with its own runner needs the same treatment, but only if it is enabled in the toolbar table at all and its command is bound. I skip a button whose command pointer is null by treating it as an empty id. Commands that explain themselves are simply never registered as part-bound, so they stay enabled.

Tests should check two things: the registry's actsOn for unbound and bound commands, and which items are offered or withheld per part. A third case is that the entry move-up button is disabled on the overview. The existing toolbar and registry expectations must factor in actsOn for the overview the window opens with.